SplitAtDelimiter and FirstPiece both carry their own copy of the same delimiter-scanning loop: skip empty input or an empty delimiter, find each occurrence, skip empty pieces, and advance past the delimiter. Because the two copies are kept by hand, any fix or behaviour change has to be made twice, and they can drift apart. I want both functions to share one definition of what a "piece" is. Their current results, including the handling of empty and edge-case input, must stay exactly the same.

Today SplitAtDelimiter and FirstPiece each walk the text on their own. Each returns nothing if the text or the delimiter is empty. Each calls find from a moving start, treats npos as the end of the text, and skips zero-length spans, so a leading delimiter, a trailing delimiter or two delimiters in a row produce no empty pieces. Then each moves start to end plus the delimiter size. The only difference is the action: SplitAtDelimiter wraps every piece in an FString and appends it, and FirstPiece returns the first non-empty substring. Keeping those two loops in sync is the whole problem.

I will move the loop into a template helper in an anonymous namespace. It takes a visitor that receives each non-empty piece as a string_view and returns a bool, and the walk stops as soon as the visitor returns false. An early stop is needed so FirstPiece keeps its current short-circuit. Without it, FirstPiece would scan the whole string. A plain vector of pieces would have the same cost and would also allocate, which matters because FirstPiece is noexcept. A template with a lambda keeps the call inline and adds no allocation, so FirstPiece can stay noexcept as long as its lambda only assigns a view. SplitAtDelimiter's lambda appends and returns true.

Tests should pin down that behaviour is unchanged: empty text and empty delimiter give an empty array or an empty view; leading, trailing and repeated delimiters give no empty pieces; a multi-unit delimiter is skipped whole; text with no delimiter gives itself. For FirstPiece, text made only of delimiters gives an empty view, and the first non-empty piece is returned even when later pieces exist.